Documents from a word processor don't translate the way they read. The RTF reader turns \rquote into a curly apostrophe, \- into an optional hyphen, \_ into a non-breaking hyphen, and \ldblquote/\lquote into curly quotes. The dictionary, though, holds don't, it's, welcome and well-known. The translation should treat such words as typed, match case (Don’t gives Не), and keep every quote and mark around them.

The RTF reader already produces the typographic characters; that is what readsTheTextAReaderShows checks. The gap is afterwards. Lookup and word finding compare text against plain ASCII headwords, so don’t, wel‑come or well‑known probably never reach their entries. The UI side has its own walk over UTF-16 with is_word_character, which splits at the curly apostrophe. The store's find_entry matches the raw key. I would rather have one word rule that reads UTF-8, plus one mapping to ASCII forms, shared by the engine, the box lookups and the correction path, than patch each caller. So find_entry goes, and the correction dialog looks up through find_word with a lookup key. There, a match on the key with its marks stripped counts as the word's own record, not as a form.

The test I want is end to end: real RTF through text_of, then TranslationEngine::text_translate with a small store built by add_entry and finish_index, a SilentRunHost, and a qd.dat path that does not exist. It should cover several things. The curly apostrophe must be read as ' in both it’s and a capitalised Don’t, with the case carried over. The optional hyphen must vanish inside welcome. The non-breaking hyphen must count as a hyphen. The curly double and single quotes must survive around the translations, including a closing quote right after a comma. The exact expected string, down to the leading space and the trailing \r\n, pins what happens to the untranslated words too.